The query form keeps one stored key per listed row, and each one is held as an optional number value that may be a 64-bit integer or another numeric kind. For large catalogues almost every key is a plain 64-bit integer, so this per-row storage wastes memory and gets worse as results are appended page by page. The keys should be stored compactly when they are ordinary integers. Each row must still give back exactly the key it had before, including missing keys and non-integer ones, so lookups such as matching songs back to their CDs keep working.

Right now `Filas::claves` and `m_claves` are lists of `std::optional<StoredNumber>`, filled one entry per row by `leerFila`, by the `readOnward` callback in `leerFilas`, and in `cdsDeCanciones` when song rows are matched to their CD. `agregarFilas` either takes the whole incoming list when `m_claves` is empty or concatenates it. Every element pays for the optional wrapper and the variant, even though nearly all ids are `qint64`. That is the cost I want to cut.

My plan is a small `Claves` type nested in `frmconsultas`. It keeps a dense list of `qint64`, `m_enteros`, with one slot per row, and a sparse side map, `m_otras`, keyed by row index. The map holds only the rows whose key is not an integer, which covers both a missing key (`std::nullopt`) and another `StoredNumber` alternative. `agregar` for a single key checks `std::get_if<qint64>`. If the key is not an integer it records the value in the map at the current size, and in every case it pushes a placeholder 0 or the integer, so the row index stays in step with `ids`, `nombres` and `artistas`. `value(fila)` gives back the map entry if one exists and otherwise wraps the integer. For an index out of range it returns `nullopt`, so `clave()` gets an empty result rather than reading past the end. I could have switched to a plain `QList<qint64>` and dropped the odd keys, but that would lose keys that callers of `clave()` and `storedNumber` still need to tell apart. A bitmask plus a list would also work, but the side map is simpler and costs nothing when every key is an integer.

Appending one `Claves` onto another in `agregarFilas` needs care. When the target is empty I move the whole object across, as the old `std::exchange` did. Otherwise each sparse key from the incoming set has to be shifted by the current `m_enteros.size()` before the integers are concatenated. The order matters: the offsets must be computed before `m_enteros` grows. `clear()` has to empty both containers together.

Other call sites need a look too. `leerFilas` still calls `filas.claves.reserve` and `size()`, and `cdsDeCanciones` uses `todos.claves.size()`, so the class declaration in the header needs `reserve`, `size` and possibly `isEmpty`, delegating to `m_enteros`. Any place that indexes `claves[i]` or `m_claves[i]` directly has to move to `value(i)`. The two I know of are in `cdsDeCanciones`, and the rest of the project probably needs a search. Any existing `clear()` calls on these lists will now reach the new method. The map type probably has to be a Qt associative container, since I rely on `it.key()`/`it.value()`.

A test should cover a mix of integer, missing and non-integer keys and check that `value(i)` round-trips each one. It should merge two such sets, both into an empty target and into a non-empty one, and check that the sparse entries land at the shifted indices. It should also cover an out-of-range index returning `nullopt`, and the CD lookup in `cdsDeCanciones` still pairing songs with the right CD rows.